This source file has drifted from the project's standard formatting. Its include block is not in the sorted order the formatter expects, since a few local headers sit out of place among the others. The menu-state table is laid out one entry per line, which is not how the formatter packs short brace initialisers. Running the formatter over the file therefore produces changes, so a formatting check would flag it and unrelated edits would pick up noise. The file should match formatter output exactly, with no change in behaviour and no change to the table's contents or order.

The file opens with its own header, planstate.h, and then a block of includes. Most of the block is alphabetical, but "checklist.h" sits after "planfiles.h", and "recent.h" and "slots.h" come before the "platform/..." headers. A plain lexical sort puts "checklist.h" first and "recent.h" and "slots.h" after "platform/runtime/prompts.h". After that comes menuStateTable, an array of MenuStateRow initialisers with one entry per line. Each entry holds a control name, an index and four state characters for the open, reset, login and noPlans columns. menuStateTableSize is derived from sizeof, so it follows however many entries the array holds.

This is not a functional bug. The layout simply differs from what the formatter emits, so running the formatter rewrites the file. I want the file to match its output exactly, so that formatting checks pass and later diffs only carry real edits.

For the includes, I only reorder them into the sorted order. planstate.h stays first and Qt's QDir stays in its own group after the blank line. No header is added or dropped, and the local headers probably do not depend on each other's order, though it is worth confirming the file still builds after reordering. For the table, the formatter packs the short initialisers two per line and aligns the second column. That layout is less readable than one row per line, and the "control idx open reset login noPlans" header comment no longer lines up with anything. The alternative is to fence the table off from the formatter so it keeps its one-row-per-line form. I prefer to let the formatter own the whole file with no exceptions, so I accept its layout and keep the comment as a rough legend for the field order inside each initialiser.

The entries themselves must not change. Every name, index and state character stays identical and in the same sequence, including the four "mnuFileRecent" rows with indices 0 to 3. The table has an odd number of entries, so "mnuUtilFin" ends up alone on the last line, which is correct. Because menuStateTableSize comes from sizeof and no entry is added or removed, its value is unchanged. Code that walks the table in order, or looks rows up by name and index, sees the same data.

Nothing else in this file needs to change. Other files probably get the same formatter pass, but each stands on its own. A test should check that behaviour is untouched. Existing tests covering how menu states are applied on open, reset, login and the no-plans case should still pass. Running the formatter over this file a second time should produce no further changes.